When a dialog loads its members into the controls with UpdateData(false), every edit control it fills fires its text-change handler as if the user had typed. A handler that reads the controls back then sees half-loaded values, because the remaining controls have not been filled yet. It can then act on inconsistent state. Loading should raise no change notifications. Text typed by the user, and changes made outside loading, should still reach their handlers as before.

UpdateData builds a DataExchange and calls DoDataExchange. When it loads, each control's text is set through the port. The edit control answers with an EnChange command, and that command arrives in DispatchCommand, which looks up m_commands and runs the handler. Nothing tells the handler that the change came from loading. My fix is a member flag, m_loading, on the Dialog, set around DoDataExchange only when saveAndValidate is false. DispatchCommand returns true early for EnChange while the flag is set, so the command counts as handled and is not passed on. Saving with UpdateData(true) does not touch the flag, so validation and other commands behave as they do now. The alternative would be for each dialog's change handler to guard itself, but the cause sits in the base class and every dialog would repeat the same check.

UpdateData can nest, for example when an override calls it again. For that reason I save the previous value and restore it rather than clearing the flag, so an inner call does not end the suppression early. Only EnChange is filtered. Button or list commands sent during loading still dispatch. I should check whether DoDataExchange can throw, because then the flag would not be restored. The header comment on UpdateData needs a note on this behaviour. A test should load a dialog with an EnChange handler and assert that the handler does not run, then call TypeText and assert that it does.